Nothing measures how long a level build takes when another program, such as the editor saving a large group, holds the tile library for the whole build. The intended behaviour is that the first tile open waits out the lock once and every other tile in that build tries only once. If that breaks, so that each tile waits its full time, the slowdown would go unnoticed. I want this case measured and reported alongside the other level-build figures, with a budget.

Today the benchmarks time `LoadMap` for the demo level MAP003 and the full level against a library nobody else holds. `LockWithin` waits for a lock it is refused. It remembers by device and inode whether a library was recently held, so later opens in the same build give up after one try. None of that memory is exercised by a benchmark, so a regression that makes every cell wait would only show up as a frozen editor.

I'll add a MAP003 variant that takes an exclusive `flock` with `LOCK_NB` on `TileLibFile` through its own descriptor before timing. Since `flock` locks belong to the open file description, a separate `open` in the same process should conflict with the loader's own open, probably just as another program would. That saves spawning a helper process. If the hold fails, the run is skipped with an error rather than timing an unheld load. Each repetition is one iteration, preceded by an untimed sleep of just over a second, because after that gap a held library is waited for again. Without the sleep, later repetitions would skip the first wait and look falsely fast. I also report a cells counter as the existing benchmarks do.

The summary gets a matching line with a 1050 ms budget, described as one second plus one 50 ms wait. While in `LockWithin`, I'll value-initialise `struct stat`. When `fstat` fails, the key is still built from `st_dev` and `st_ino`, and those should be zeros rather than stack garbage that could match some unrelated entry. The benchmark should pin that a held build stays near one wait, not one wait per cell.